A global clock reaching an I/O tile can drive the I/O register's clock input, but there is no route from it into the I/O's output buffer. A clock therefore cannot leave the device through an I/O pin, and designs that forward a global clock to a pin cannot be routed.

In catalogue_add_lab_and_io_clocks, each tile I/O clock (tbioc) is fed from the spine wires and connected only to DB_IPORT_CLK of the register block `reg`. The output buffer gets nothing from it. I want tbioc also connected to DB_IPORT_BUFFER_IN, index 0, of that I/O's output buffer, so a global clock can exit through the pin. The output buffer is now placed at its own sub-location, CATALOGUE_IO_OUTPUT_FIRST_Z plus z. That means I should not look it up by the register's x, y, z. I'll ask catalogue_io_output_buffer_of(builder, reg) for it and include catalogue_io_blocks.h. Core routing uses the same helper, so both paths agree on the block.

The placer has to accept a clock-mux link into the buffer's own cell as a reason to lock the I/O; the FTK I/O module probably handles that. A test should check that a tbioc reaches the buffer's data input for every register it clocks. It should also check that the existing clock connections stay as they are.